Picking up an item whose list gets other items can still stall the game. The current cap counts item lists per pickup, but one list can be very long, and lists that each get others several times multiply the work level by level even when none comes back to itself. Many pickups in one frame also add up with nothing shared between them. The refusal is reported once per pickup, so an item got every frame floods the log. I want nested item work bounded by what it actually costs per frame, and each kind of refusal logged once per stage. The item picked up must still always run its whole list.

Right now a pickup is tracked by the file-local g_Pickup: cItemListRun bumps its depth and its count of lists run, and resets it whenever the outermost list starts. cHero::MayRunNestedItemList refuses a get-item once the depth reaches kMaxItemNesting or the list count reaches kMaxItemListsPerPickup, and sets firstRefusal only on the pickup's first refusal. The count treats every list as the same size, so a bound on lists is not a bound on time. A list of tens of thousands of get-items, each running lists of heavy code, fits under it. Because the state resets with each pickup, a flow that gets items in every sub-step of a frame also gets a fresh allowance each time.

I'll keep the depth limit, since it is what stops an item that gets itself. I'll replace the list count with a budget of work per frame. Each command of a nested list is charged its price before it runs, through flows.ItemCommandCharge, after the hero's arranges have been applied so the price matches what will really run. A price is never less than 1. When the price does not fit in what is left of kNestedItemWorkPerFrame, the frame is marked cut, the running nested list breaks out of its loop, and every further nested get-item in that frame is refused. The list picked up, at depth 1, is never charged, so a stored list always runs to its end. Only what it nests pays. I'm not just raising the old count or weighting it by list length, because neither follows the real cost when lists mix cheap and expensive commands.

The budget has to live somewhere that spans every pickup of a frame, so it goes on the scene as m_NestedItemWork. It holds the frame it was counted for, the units spent, the cut flag and two reported flags. FrameWork starts the count over whenever m_nFrameCounter has moved on. The reported flags are not reset by frame changes, only by the member itself, which the header says starts over with the stage. So the cut message and the depth message are each said once per stage, which answers the flooding. The file-local state shrinks to a single depth counter, g_nItemListDepth, and IsNested is just a depth above 1.

Some edge cases matter. TakeNestedCharge returns false when g_GameScene is null. That should be harmless, because lists only nest through a get-item, and the get-item returns early without a scene. MayRunNestedItemList still lets depth 0 through unconditionally, so a fresh pickup is never blocked by an earlier cut. It checks the cut before the depth, so a cut frame refuses quietly instead of raising a depth report. The charge is taken once per command, so a command that fails the price is never half-run.

Other code has to follow. CmdGetItem needs the scene passed in and a message that mentions only depth. cGameScene gets the new struct and member. The flow services need ItemCommandCharge with prices for code, object walks, things that make objects, and waits. The header comment should explain the units. kMaxItemListsPerPickup should probably go if nothing else uses it, which still needs a look. I also need to include the log header here for ReportPrintfLog.

Tests should pin down several things. An item that gets itself stops at the depth limit and is reported once. Two items that each get the other twice get cut, and the cut is reported exactly once, with log lines counted. The outer list's own commands after the cut still run. A later frame gets its full budget again. Each case runs as a stage of its own, so the once-per-stage reports start clean.